Today a page and its halved copies each get storage of their own, either fresh memory or a spare canvas from the previous page. We want a page and all its copies to be able to sit in one preallocated block that the process keeps, with each piece starting on its own 4096-byte boundary. That avoids costly first writes to fresh memory on every page. When the block is busy or too small, today's behaviour should still apply.

Right now PageCanvas has two allocate overloads. One makes fresh storage. The other takes the storage of a spare when canHold passes, meaning the spare's m_data has a use_count of 1 and its capacity covers storageBytesFor. The layout work (storage width and height rounded up to the block, and stride) is fused into the spare overload, and storageBytesFor lives in an anonymous namespace. For PageBuild to carve one block into the page and its copies, a canvas has to accept storage it is handed and does not own outright. So I am splitting the layout out into a private laidOut. I am adding an allocate overload that takes a shared_ptr<uchar> and sets m_capacity to storageBytes(). storageBytesFor becomes public so the block can be sized. A storage() accessor lets PageBuild drop spares whose storage is already inside the block before it asks for the block.

Each piece gets an aliasing-style shared_ptr whose deleter captures the block. That way each canvas keeps its own use count for canHold, and the block becomes free only once every piece is gone. For empty sizes, laidOut returns a null canvas and the given storage is simply dropped. A test should check three things: the pieces do not overlap, every piece starts on a 4096-byte boundary, and the block becomes takeable again only after the page and all its levels are released.